The alarm storm test waits a fixed 300 ms after the start-up countdown and assumes the window manager has framed and placed the main window by then. On a slow or loaded display that guess is wrong, and the test goes on with a window still being placed. It should wait until the window is actually placed. The stacking spy should also stop waiting after a bounded time when the window manager never answers its round trip, so a silent window manager fails the count instead of hanging the whole run.

Right now LayOut checks that rig_.form is visible and then calls Settle, which is a bare QTest::qWait(300). Nothing ties that to the window manager: when placement takes longer, later steps see a window that is still moving, and when placement is quick the wait is wasted. The window places test already has a proper condition: the window is visible, BeingPlaced reports false, and ScreenFrameOf returns a frame, polled with a 20 second cap. I'm moving that check into the shared testing header as testing::WaitPlaced, next to ScreenFrameOf, so that both tests use one definition. The header gains an include of platform/qt/window_frame.h, probably for BeingPlaced. The window places test then calls testing::WaitPlaced. LayOut verifies the WaitPlaced result, which also covers the visibility check it does today, and Settle goes away.

StackingSpy::Restacks loops with for(;;) until the window manager answers the property round trip. If the answer never arrives, the test hangs until something outside kills it. I'm giving that loop a 60 second QElapsedTimer and returning -1 when it runs out. That is the same value it already returns when the display goes away, and I'll note both cases in its comment. Callers that treat -1 as a failure will now report a stuck window manager as a failed count. The timeout should only ever trigger when the window manager is broken.